Binary uploads currently have two ways of sending the file: a zero-copy path that hands the file straight to the data socket, and the ordinary path that reads batches into memory and sends them. The zero-copy path makes upload progress unreliable: blocks are announced through OnProgress before the system has taken them, and the byte count is later reduced when the file turns out shorter or a read fails. It also duplicates error handling and gives the socket a special-purpose call with a subtle contract. Every upload should use the ordinary batched read-and-send path, with progress that only moves forward. The socket's file-sending call should go away.

Today SendNextBlock handles binary uploads in a special way. When FSendFromFile is still set, the PUT has been accepted, the data connection is up and EOF has not been seen, it calls FileBytesAhead. That function uses lseek and fstat to find how much of a regular file lies past the current position, capped at the batch. Those bytes are counted as "had" without being read, and readDone is set so the loop does not read. The blocks are announced and taken as usual. Then SendTaken with inFile true calls the socket's SendFromFile, which is sendfile underneath. SendTaken reads whatever the system did not accept into FSendBuffer, subtracts from FByteCount anything that could not be read, and calls Send even with zero bytes, because only a Send produces the next OnDataSent.

The accounting is what bothers me. OnProgress has already reported bytes that can later be taken back from FByteCount, so progress can go backwards. Read errors are handled in two places, and that is why ReadFailed exists. The socket call depends on rules that are easy to break: it refuses while bytes wait in the buffer, returns 0 when there is no room and -1 on refusal, and sends no notification by itself. When sendfile refuses, FSendFromFile is cleared, so the connection quietly switches to the other path partway through.

I could try to repair the accounting instead, for example by announcing blocks only after sendfile reports them. But the memory path already keeps memory at one batch of at most kUploadBatch bytes, whatever the file size, and the socket already queues what the system does not accept. The zero-copy path saves one copy per batch and costs a second code path with its own failure modes. I am removing it. Uploads will always read ahead into FSendBuffer, cut that into BlockSize blocks, announce each one and send the taken blocks in a single Send.

The read-error case needs care once ReadFailed is gone. I will save errno straight after the failed read and before calling SendTaken, so that sending the blocks already taken cannot overwrite it. Then, inline, I display "! Error reading file", set FLocalError and FLocalErrorText from SystemWords, and close the data socket. The EOF and abort branches only lose their inFile argument. The text-mode branch of SendTaken, which converts line ends, stays as it is.

Other pieces go with it. SendTaken loses its second parameter in the header, and the FileBytesAhead and ReadFailed declarations are deleted. The FSendFromFile member goes, along with the place in StartUpload that reset it. The sys/stat include is no longer needed. On the socket side, SendFromFile, its long comment, and the sys/sendfile include are removed. So is the transport test written for SendFromFile, which checked that it took part of an 8 MiB file, left the file position right and returned -1 while bytes waited. Anything else that calls SendFromFile probably needs a search before the method disappears.

For tests I want an upload test that pins the remaining path. It should send a binary file larger than one batch and check that the server receives exactly the file's bytes, in order. It should do the same for a resumed upload starting from an offset inside the file. It should check that the reported byte counts never decrease and end at the file size. A read failure partway through should leave FLocalError set with the system's message and close the data connection. The existing transport test for queuing Send behind waiting bytes still covers the socket's buffering.